Reading the empresas table for the branch list pulls columns out by position: NuEmpresa, Suc, Nombre and Ruta are matched to Branch fields by the index order of a hand-written SELECT. If that column list and the indexes drift apart, the wrong values land in the wrong fields with no error. Fields should be read by column name, consistently with the other empresas readers in the server.

Right now `branches` runs a literal `SELECT NuEmpresa, Suc, Nombre, Ruta FROM empresas ORDER BY NuEmpresa` and reads `q.value(0)` through `q.value(3)`. The field meanings live only in the order of that string. Reordering or inserting a column silently shifts `suc`, `nombre` and `ruta`. The same pattern is being replaced in the other empresas, clientes and timbres readers with a `RowColumns` descriptor from `server/RecordRows.h` and a `Row` accessor. I'll use that here too rather than invent something local, such as named constants for the indexes. Named constants would still let the SELECT text and the indexes disagree. The descriptor builds the SELECT from the same column list that the lookups use.

I'll declare `kEmpresasColumns` with a label, "Branches/empresas", the table and the four columns. The query becomes `select()` plus the existing ORDER BY, and I read through `row[u"..."]`. The `singleCompany` skip and the `position` numbering stay unchanged. What `Row` does when a name is not in the descriptor, or when a column is missing from the table, still needs a look in RecordRows. A test should check that branches come back ordered by NuEmpresa with the right suc, nombre and ruta values, and that `singleCompany` still keeps only company 0.